Typing a date in the logging window's date field, or in the Modify panel's, is awkward. Dates typed the usual ways, such as "05112026", "5/1/2026" or "5.1.2026", or a single part typed after clicking on it, do not reliably come out as intended. A date that cannot exist should never be quietly turned into a different one. The field should take a date as the operator types or pastes it. Up and Down should step a part, Backspace should clear one, and bad keys should beep. On Save or Modify, an impossible date should be refused with "You need to enter a valid date!", left exactly as typed, with focus back in the field.

The entry panel's "eddata" and the Modify panel's "eddata1" are plain QDateEdit widgets today. The only test of typing a date checks that one click on the day, month or year of the inner line edit lets digits replace that section. Everything else about entering a date is left to QDateEdit's section logic. Each digit is probably checked against the section it lands in, so a full date typed without slashes, a one-digit day followed by a slash, or dots as separators may not come out as intended. A day the month cannot hold probably gets fixed up into a valid date instead of being refused. For a log of contacts, that quietly stores the wrong day.

I would rather not keep tuning QDateEdit's sections, because its validator and fixup are exactly what decide to change what was typed. I will write a small field of our own, logbook::DateField. It is a line edit that always shows a dd/MM/yyyy mask. A cleared part shows as underscores, for example "01/__/2026", and date() returns an invalid QDate until all three parts form a real date. Because it is a QLineEdit, setCursorPosition, selectedText and inputMethodQuery work on the field itself, which makes clicks on a part easy to place in tests.

These are the behaviours to get right. Entering by Tab or Shift+Tab starts typing at the day, so "05/11/2026" and "05112026" both work. A '/' or '.' closes the current part early, so "5/1/2026" gives 05/01/2026. A click on a part makes the digits replace only that part: "3" on the day gives 03, and "3/2025" on the month goes on into the year. Ctrl+A followed by typing starts again at the day. Focus given back with ActiveWindowFocusReason, after a warning box closes, also resets typing to the day. A pasted " 3/4/2024 " is trimmed and parsed as a whole date. Up steps the part under the cursor with carry, so 31/12/2026 becomes 01/01/2027. Down on the month steps from January back to December of the previous year. A non-digit like "x" beeps and leaves the text unchanged.

Refusal is the other half. "31/02/2026", "12/13/2026", day "00", day 31 typed over 28/02, and a two-digit year "26" must all stay on screen exactly as typed. Save then warns "You need to enter a valid date!", puts focus back on the date field and writes no row. A click on the month of 13/12 followed by "02" must still save 13/02/2026, because the part is replaced and the result is valid. The date pre-filled from a known call, 15/01/2020 for K2AA, has to be editable by part just like today's date.

Both panels need the new widget in place of QDateEdit. The Save and SpeedModify paths probably need checking so that they test date().isValid() and refocus the field rather than relying on QDateEdit's guarantee of a valid date. The tests switch their lookups from QDateEdit to logbook::DateField and drop the QDateEdit include. The clipboard include is needed for the paste case.

For tests, I will replace the old one-click test with a table-driven TheDateIsSavedAsTyped. Each row sets the start date or uses the pre-fill, then enters by Tab, Shift+Tab or a click on a part, types the keys, saves, and checks the stored "data" or the refusal. A second test, DateKeysStepClearAndRefuse, pins stepping, the beep, Backspace clearing, Ctrl+A, the focus reset and paste. A matching table on the Modify panel checks "eddata1" the same way.